The one-qubit randomized-benchmarking circuit builder hands seq2mat a full list of viewed statements, one per gate. That means 2 × cycles entries, even though every statement is one of only 24 Clifford U rows or the single Delay. Long circuits therefore build a large, repetitive list and read the same statement many times. What's wanted is a way to pass a long list by its distinct statements plus the order in which they occur. The result must be bit-for-bit the same matrix seq2mat gives for the list written out, with the same errors, and it must name the list position where a faulty statement first appears.

Today seq2mat takes a span of GateRef, one per statement. The RB builder fills a vector of refs beside the circuit, pushing a U ref and a Delay ref on every cycle, and then calls seq2mat_gates on it. For the one-qubit case, evaluate_one_qubit walks the ops. Above 32 ops it looks each gate's matrix up in a OneQubitMatrices cache; otherwise it builds the matrix and split in place on every step. Every entry is still parsed through plain_op/make_op, even though only 25 distinct statements exist. That reading is the waste.

I am adding an overload, seq2mat(gates, order), where statement i is gates[order[i]]. Each distinct gate is read once, at the position where order first names it, so error messages keep the list position. For example, if view 2 is faulty and first appears at position 2, the error says "statement 2". An order entry beyond gates raises IndexError with the message "seq2mat: statement 1 is view 4 of 4".

I considered simply expanding order back into a list and calling the existing overload. That would keep the parsing cost, so it doesn't help. Instead I am lifting the product loop into a one_qubit_product template that takes a next(k) callback returning the matrix and split. The cached path, the uncached path and the new by-view path can then share the exact arithmetic. That shared loop is what guarantees identical bits.

plain_op changes to return a Read enum (Unplain, Identity, Acts) and to fill a single Op. That way a view's reading can be stored and replayed, and a Delay view can be recorded as reading once to identity. The RB builder then fills a 25-entry views array, with the Delay at index 24, and an order vector in place of refs.

The test needs to pin bit equality between the two forms. It should cover a one-qubit order that includes Delay and repeats, a two-qubit order mixing fSim on (1, 0), and an empty order. It should also pin the error positions: a repeated target reported at the first position naming fSim, a wrong argument count reported at the first use of view 2, and the out-of-range index message.